Building a character's stroke points stops at a fixed limit a little below the record's capacity, but the two building paths apply that limit differently. The plain copy and the point-by-point walk with leads or thinning should follow one rule. Building goes on up to and including the drawn point that takes the count past the limit, keeps that point's leads as far as the record has room, and then stops with the capacity message and beep once. A stroke's leads should not be cut off at the limit while the record still has room.

Today BuildStrokesPointByPoint builds into a PointRebuild capped at kBuildLimit (15900). Once the buffer is full, AppendAt fails and the walk breaks. A lead-in or lead-out is then cut off at exactly 15900 even though the record holds more. The copy path in BuildStrokePoints clamps to kBuildLimit and reports only when the source is longer. The thinning branch ends with `continue`, so any check placed at the bottom of the loop would never run for thinned points.

I want one rule for both paths. The walk stops after the input point whose output pushes the count past kBuildLimit, and that point keeps its leads. The buffer therefore should no longer carry the build limit. I give PointRebuild its default size, which I expect is the record's capacity; I still need to confirm that. The limit becomes a check after each input point: if out.Count() exceeds kBuildLimit, call ReportCharCapacity and break. For that check to cover thinning as well, the `continue` has to turn into an else-if chain around the lead-out branch. The copy path clamps to kBuildLimit + 1 and reports when the kept count exceeds the limit. That way 15900 points pass silently and 15901 or more keep 15901 with one report.

One edge case: when the record fills during a long lead, the `full` break leaves the loop before my new check runs. I need to look at whether AppendAt or PointRebuild already reports in that case. The message should come exactly once there and never twice when both conditions meet. Lead-out points are appended with flag 0. I'll add a comment saying why, because copies of a dot's start flag would split its tail into separate dots.

Tests should pin down these cases:
- the copy path at 15900, 15901 and 15999 points, including that the 15901st point kept is the right one;
- a line of 15900 points with a five-point lead-out, which keeps 15905 and reports;
- 15895 points plus lead-out, which lands exactly on 15900 with no message;
- 15999 points with lead-out, which stops at 15901;
- one lead-out long enough to fill the record, which stops at kMaxCharPoints and reports once;
- the many-stroke character, which now reaches kMaxCharPoints.

A lead-out dot should still count as a single stroke start.